The end-to-end test that has a player claim a win from the web page while the caller runs a game presses the start/pause button through the raw view tag 102. Nothing in that line tells a reader which control is meant, and it would silently point at the wrong view if the tags were ever renumbered. The tests should refer to the caller's buttons by name, as the GUI tests are starting to do. A few long lines in the same test should also be wrapped to the project's line width.

Right now the whole-path test looks the start/pause button up with viewWithTag(102), turns it into a Button with asButton, and hands it to fcButtonAction. Then it checks that g.boolRunning is set and draws five numbers. The magic number works, but it carries no meaning. The GUI test helpers are also moving to named button tags: Launch::click now takes a tag::ButtonTag, and its callers pass tag::startPause and tag::checkBoard. Keeping a bare 102 here leaves this test out of step with the rest of the suite. I'll use tag::startPause in the lookup. viewWithTag takes an int, so this probably only works if the named tag converts to an int implicitly, for example as a plain enum. I need to check that it compiles, and that tag::startPause really is 102, so the test presses the same control as before.

The other edits in this test only reformat code and leave behaviour alone. The serverShows lambda inside ASSERT_TRUE is too long for one line, so it gets split. Its streamed "draw N did not reach the server" message still attaches to the assertion. The player.start argument list for claim-from-page.js also needs rewrapping. The arguments stay the same and in the same order: base, kGameNo, "5", "0001-1", the card code, "Anna". I'll leave the other tag numbers alone for now.

No new test is needed, because the test's expectations stay the same. It still has to show that five draws reach the server, that the game is still running after the last draw, and that the page reports "0001-1 · 1 række". If the named tag resolved to a view that is not a button, asButton would return null and the dereference would break the test at once. That failure would expose a bad mapping.